On a tree served by an LDAP server, opening an object's stream, such as its login script, always fails with "no such value". Streams work only on image-backed trees. Clients that read or write login scripts need LDAP-served trees to carry real stream content too.

Today the mapping between directory attributes and LDAP knows only value conversions such as text, boolean, DN and the address kinds. A stream attribute has no mapping kind at all, and OpenStream gives up as soon as a tree is served by LDAP. I want a Stream conversion that ConversionOf accepts under the name "stream". In FromLdap it yields an empty Value that carries only the mapped syntax, because the stored bytes are script content and not a name. In ToLdap it writes nothing and returns OK, since a new stream starts out empty.

The bytes themselves go through separate read and write paths, which are keyed to the Stream conversion. One catch is Modify: adding a stream value must not overwrite a script the entry already has, so it has to skip when a value exists. Tests should open "Login Script" on an LDAP tree, write it and read it back. They should also check that an anonymous search sees the stored value.